The measuring readout falls short in several ways. A capture on an external clock shows no times at all, even when the user knows the rate. Cursors land wherever they are clicked and do not snap to a nearby edge. A cursor outside the view is reported by page, although the plot no longer shows pages. Nothing states which scans are on screen. Long readout lines cannot wrap without splitting a value. Buffers larger than an int can hold are not handled. All of this should work, so that measurements can be read on any capture.

Today the measuring helpers fall into three parts. The first turns the capture's clock into a known rate: knownScanRate gives the scan rate for the internal clock and 0 otherwise. The second finds edges with nextEdge and previousEdge. The third covers zoom arithmetic (zoomedScans, zoomStart, viewStartShowing with minZoomScans) and readout text. The edge and value functions take bufferWords as int, and readableScans promotes it to int64_t only inside its own arithmetic. A buffer past the int range therefore cannot be described at all. I am widening bufferWords to int64_t in nextEdge, previousEdge, groupValues, the new snap function and readableScans. Callers probably pass a size already, but each one still needs a look.

For external clocks the rate is unknown, so the cursor lines show "external clock" in place of a time and the delta line leaves Δt out. I want the user to type the rate. typedRate parses text such as "1 MHz", "250k", "250 KHz", "100hz" and "2.5e6". A trailing "hz" is dropped in any case, and then k/K, M or G multiply. Only upper-case M means mega, so "5m" stays invalid and is not read as milli. Empty text returns 0, meaning no rate given. Anything unparsable, zero, negative, infinite or above 1e10 returns -1. Keeping 0 apart from -1 lets the field tell "nothing typed" from "typo". The tests should cover each of these, including "833.333k" and "20G".

Snapping needs the edge nearest to a click inside a window of plot x, since the cursor should not jump across the screen. nearestEdge takes fromX, toX and the click position at. It rejects a window that is empty or NaN (checked with !(fromX <= toX)) and a non-finite at. Edges stand at whole x, so it counts only those from ceil(fromX) to floor(toX). That range is clamped to run from -1 up to the scan count, and the search reuses nextEdge starting just before the lowest. The caller then places the cursor on scan e + 1. Tests should include an edge exactly at a bound, a window holding no edge, a tie between two edges, and scans beyond the buffer.

The zoom helpers assume a page-based view that halves and doubles. The view no longer works that way, so I am removing them, their tests and minZoomScans. I am not keeping them as wrappers, because dead arithmetic with its own rules would only invite misuse. For the same reason cursorLine stops saying "scan 12 on page 3". It now takes a signed side and writes "(left of view)" or "(right of view)". Every caller has to switch from passing a page number to passing a side.

Because a page no longer defines what is on screen, the readout needs a line for it. rangeLine writes "Shown: scans 202-216 of 16384, 18.00 us", drops the time when the rate is 0 and says "Shown: no scans" when count is 0. The test should pin the inclusive last scan, which is first + count - 1, and the zero-rate form.

The readout lines get long, and wrapping them at arbitrary characters splits values such as "G1=0x3F". readoutCuts returns, in ascending order, the positions of blanks where a cut is allowed. That means a blank after a comma, or a blank before a group value like "G3=". The first value is never cut off. Its tests should use a full cursor line and a delta line, and also check that a line with no commas or groups gives no cuts. The header comment changes with all this: it now mentions the snapped edge and no longer the zoomed view, and it needs QVector included.